Exports write to a temporary file beside the destination and move it over the final path on success. Today, though, the data never reaches the disk before the rename, and the directory entry is not synced either. A crash or power loss right after an export can leave a truncated or empty file under the final name. Exports should only be reported done once their contents and the rename are durable. Also, the unnamed spool file logic should be usable beyond the spool itself.

At present OutputFile owns everything itself: it keeps the final path, a temporary path, a bytes flag and a raw descriptor, creates the temp name with its own serial counter, and commit() flushes, closes and renames. Nothing calls fsync on the file or on its directory, so the rename can become durable before the data does. The files module also carries its own io_call, raise_errno and write loop, and a dirname_of helper that only this temp-file logic uses.

Rather than add sync calls to this private copy, I want to move the whole temp-then-rename sequence onto the shared nx::DurableFile from capi/pyfile.h. It syncs, renames and then syncs the directory. OutputFile keeps only that object and its FdWriter. create() stays, temp_object() and abort() delegate to it, and commit() flushes the writer and then commits the durable file. close_fd() existed so another writer could reopen the temporary path. Closing would now lose the descriptor commit() needs for its sync, so it becomes hand_over(), which only flushes our buffer and leaves the descriptor open. Callers of close_fd() need to switch to it. FdWriter::write_all uses nx::write_all and adds n to written_ only after a full write, and the local helpers give way to nx::io_call and nx::raise_errno. dirname_of goes away. Its users, if any remain, need checking.

I also lift the spool's mkostemp-and-unlink loop into a free unnamed_file(dir) so other code can use it. An empty dir is skipped in favour of $TMPDIR or /tmp. Tests should check that an export still lands at the final path with str, bytes and path-like inputs, and that an abort leaves no temp file behind. They should cover a hand-over to a writer that reopens the temp path, and check that unnamed_file falls back when dir is empty or unwritable.